The option setters on a module (panel open, loop, play direction, interpolation, save sample, looped waveform, automatic voice reduction) write their flag bytes with no engine lock. Those same bytes hold the remote and MIDI-out bits that the MIDI thread reads under the engine lock, and the buffers read loop, direction and interpolation under it too. Changing such an option from the user interface while the ensemble plays can therefore race with those readers. Every option change on a module that is in the tree should happen under the engine lock and leave the neighbouring bits untouched. Modules still being read or built should not take the lock.

Today the remote setters (SetRemote, SetRemoteType, SetPanelToMidiOut, SetRemoteToMidiOut, SetIncremental) take a TAudioLockGuard before they touch the flags. The other options do not. SetPanelOpen, SetLoop, SetSaveSample, SetLoopedWaveform and SetAutoVoiceReduction call SetFlag, which is a plain read-modify-write of one flag byte. SetInterpolation and SetPlayDirection assign to flags[1] and flags[2] directly, and SetPanelFlag also goes through the unlocked SetFlag. Bytes 1, 2 and 3 mix these options with bits read under the lock: remote on/off and type in byte 1, Incremental and panel-to-MIDI-out in byte 2, remote-to-MIDI-out in byte 3. So an unlocked write to, say, the loop bit is an unsynchronised write to the same byte the MIDI thread is reading. The buffers also read loop, direction and interpolation under the lock, so those options need it for their own sake.

I want one writer for every option: a function that sets the bits of a mask in a given byte to given bits, masking the value so nothing outside the mask can change. It writes directly when the module is not in the tree and takes the engine lock when it is. A bool convenience form sits on top for single-bit options. I keep SetFlag as the unlocked primitive and do not make it lock. It still serves modules being read or created, and code that already holds the lock, such as edit brackets and live analysis. Locking inside it would change those paths for no benefit. Giving each setter its own guard would work too, but it repeats the tree check everywhere, and the next option added would likely forget it.

The remote setters then route through the new writer as well. SetPanelToMidiOut, SetRemoteToMidiOut and SetIncremental shrink to a capability or type check plus the call. SetRemote and SetRemoteType keep their own guard, because ReregisterSource must run in the same hold of the lock as the bit change. The option write then nests inside that guard. This depends on the engine lock letting the same thread acquire it again, which I need to confirm before relying on it. SetPanelFlag writes through the locked path and then calls UpdateControl. SetPanelOpen stays without the control-window update, as before. The comments in the header and at the setters should state the rule: user-interface thread, setters lock while the module is in the tree, getters need no lock there.

For edge cases, the loose module matters most. One constructed with the root as parent but not inserted among its children must be written without touching the lock, since no other thread can reach it and readers run before it joins. Masking matters too: SetInterpolation shifts mode & 3 by 5 and SetPlayDirection uses d & 3, and the writer also applies the mask.

The test should insert a fader and switch on all of its remote and MIDI-out bits. For every option setter it should check three things: the engine's lock count rises, the getter reports the new value, and the remote bits are unchanged. The same setter on a loose module should leave the lock count where it was. Covering the panel options as well guards SetPanelFlag.